The lane kernels of the shift map are about to take grid points in tiles of 4 columns by 2 or 4 rows wherever the grid divides evenly, instead of runs in scan order. The random comparison test against the plain reference tables should then include grids that split into whole tiles, and should fail loudly if later edits to its cases drop that coverage.

The random test builds a run state for each case, computes the plain map with compute_shift_map_reference, and compares every map path at 1, 2 and 7 threads. In compute_shift_map, lane items will use the tiled layout only when lanes are in use, columns is a multiple of 4 and rows is a multiple of per_item / 4. Otherwise they fall back to scan-order runs. The item_point arithmetic and the store to p[k] in tiled mode are only exercised if some case meets that condition, and I am not sure the current cases do. So I am adding two cases whose ranges and steps I mean to yield such grids, one of them with the first flag set.

I will not trust the case literals alone, because the grid sizes come out of float ranges and steps. Instead the test counts the computed reference grids whose columns and rows are both multiples of 4, and expects at least two. Requiring rows to divide by 4, not just by 2, means the tiled mapping is covered at both 8 and 16 lanes. The existing thread counts also cover tiles split across workers. The scalar paths never tile, so on those paths these cases simply act as more ordinary grids.